Moving a company's data across today means running the XML export and each workbook import one at a time. A failure partway leaves the target half-filled, and nothing reports what landed per kind or whether the opening balances and stock agree. A single all-or-nothing migration with that summary is wanted.

Today ProcesserState keeps a refused-row count and the rejects of the last markup import, plus per-row product outcomes. It keeps no tally per kind of record, no opening totals and no opening date. A migration that chains an export with several workbook imports in one transaction needs that state on the processer. So I add counts, filled in the order kinds are met, an OpeningTotals for the trial balance and stock, and an optional as_of date that falls back to today when unset. One wrinkle: a workbook pass may run more than once within a migration, and a later pass's counts replace an earlier one's. So I record rejects_before_import as a size and counts_before_import as a copy, letting the pass trim the rejects and restore the counts rather than double them.

The public side carries a source on each reject and a Migrate entry point that takes a plan file. How the export and workbook passes fill these fields still needs a look. Tests should pin down that rolling back a pass restores counts and rejects exactly, that a dry run still yields counts and totals, and that debit equals credit when balances come across whole.